The game currently has no lobby or public-listing lifecycle on this platform. Startup skips the step that clears any old lobby registration. Shutdown never withdraws a public server listing and never closes the multiplayer session. The game should clear the registration at startup. On exit, whether from the menu or the window's close box, it should take down a public listing once and release the multiplayer connection cleanly.

Right now step 8 of `GameCopy::start()` is only a comment saying there is no lobby registration to remove. `ExitProgram()` saves settings, closes the dictionary and releases sound, but it never touches multiplayer state. The `closeRequested` handler's comment promises that a public listing is withdrawn, yet it only calls `ExitProgram()`. I'm giving the game object a `lobby::DirectPlayState directPlay` member, which needs the `lobby/DirectPlay.h` include in the header. Startup will then call `lobby::UnregisterLobbyApp(directPlay)`.

Shutdown gets three pieces. `StopServer` runs only when the game is on the public list and the callback is set. The `DPlay` connection is closed when it exists. `lobby::CloseDirectPlay` runs after a yield to events. The first two calls are guarded, because exit must not fail loudly when no session was ever opened.

The close-box path is the tricky case. Its handler stops the server itself and clears `OnPublicList` before calling `ExitProgram()`. That way the guard inside `ExitProgram()` sees false and the listing is not withdrawn a second time. `m_exited` still blocks any repeat of the whole sequence.

Tests should check these cases:
- Closing via the close box calls `StopServer` exactly once.
- Menu exit while listed also calls it once.
- Exiting with no listing, no callback and a null `DPlay` runs without calling either.
- `UnregisterLobbyApp` runs once during start.